The application's start-up routine is hard to follow. Its comments are bare step numbers ("// 2.", "// 6.1") that explain nothing, and one says only "No settings are kept anywhere but the command line and the dialog" without saying what that means for a new start. It also checks the command-line builder's answer against a literal 0. Elsewhere the project now uses named results. Start-up should read the same way: each step should say what it does, and result checks should use the shared names. Behaviour must not change.

InitInstance marks the UI thread and sets g_resumeFile to kDefaultResumeFile. It clears the run settings and builds a ParseContext. Then it asks BuildCommandLineFromArgs for the command line and fails with exit code 1 when the answer is not 0. A non-empty command line sets loadDialogFromSettings and gets a blank appended before parsing. After that come the log paths, the log session, the modal dialog and the closing of the log. The numbered comments look like leftovers from a step list that is no longer in the file, so a reader learns nothing from them.

I'll replace each number with a sentence that says why the step is there. The resume file is only a default until the log folder is known. Every start begins from the defaults. The parser reads up to a final blank. DeriveLogPaths follows "/log_path=". The log session also creates the recycle folder. Numbers that add nothing I simply drop. For the check, I'll include core/results.h and compare against RESULT_OK, matching how the log writer and the converters now report. I want to confirm in results.h that RESULT_OK is 0; otherwise the comparison changes meaning. Keeping a bare 0 would leave start-up as the one place that still uses a magic number.

Nothing else should move. The refused path still sets m_exitCode to 1 and returns false, and an empty command line still skips parsing entirely. A test should pin this down: an over-long argument list still ends start-up with exit code 1, and a normal command line still parses and loads the dialog from the settings.